When the program first runs without a settings file, it writes the serial port block (tags 132 and 133 with 3, 9600, 0, COM1) after a 60002 section marker instead of closing it with one. The block should be written first and then terminated by 60002, so the file matches the layout that readers of this format expect.

At the moment, the first-run save writes "60002" immediately before the serial block "132, 3, 9600, 133, 0, COM1". 60002 looks like an end-of-section marker: the "134, 0" entry ends with it, and the file ends with "60002, 60001". So the serial block currently has no terminator of its own and looks like part of whatever comes after it. The likely cause is that the writer emits the terminator at the start of the serial section rather than at its end. I want to fix the order where the serial section is written, so that it ends with its own 60002, rather than adding another marker somewhere else. Adding one would leave a stray 60002 ahead of the block. I still need to check that the loading code reads the serial section with the terminator after it, and that no earlier section relied on the misplaced marker to close itself.

The test should check the whole run "132, 3, 9600, 133, 0, COM1, 60002" as one contiguous CRLF-separated sequence. It should also keep the existing checks on the header, on the "134, 0, 60002" entry and on the "60002, 60001" ending. That way, fixing the order cannot change the header, the "134, 0, 60002" entry or the ending without a test failing.